The embedded browser and the request code around it each wait for answers in their own way. Script calls spin up private nested event loops with their own guard timers. Only one of them also gives up when the application is closing down. Network and helper-process waits poll in 20 ms sleeps.

The ages of page loads are measured with wall-clock time, so a change of the system clock can make a load look stale or brand new.

I want every wait for an answer to behave the same way: bounded by its limit, stoppable where that makes sense, and robust at shutdown. Load ages should come from a monotonic clock.

Today `Evaluate` and `ExecScript` each define a local `State` holding `done`, the value and a raw `QEventLoop` pointer. They fire `runJavaScript`, and if the callback has not come yet they run a nested `QEventLoop`. A single-shot guard timer quits that loop after the limit. The callback quits it through the pointer, which is cleared afterwards so a late callback cannot touch a dead loop. `Evaluate` also polls `QCoreApplication::closingDown()` every 50 ms, but `ExecScript` does not. `SavedSource` builds yet another throwaway loop for a 50 ms pause. In the request code, `webGet` and `runInHelper` poll with `wb.Wait(20)` and check the step guard themselves, and `webGet` keeps its own `QElapsedTimer`. That makes four copies of one idea, and they already disagree about shutdown.

I'll put this in one engine helper, `waitForAnswer`. It takes a "has it answered" predicate, a limit (-1 for none), and an optional "abandon" predicate, and reports how the wait ended. `webGet` turns that outcome into either `TAbandoned` or the "Нет ответа за … с" error. `runInHelper` kills the process unless the outcome is an answer. In this file, the two script waits shrink to a call on the shared state. The per-function `State` becomes one `ScriptAnswer` struct. It needs no loop pointer because nothing has to be quit from the callback. The `shared_ptr` still matters: the callback can come after the wait has given up, and it must then write into something that is still alive.

I deliberately pass no abandon predicate for scripts. The last look at the page after a stop or the query's time-out, and the end of the session, still need to ask the page. Tying scripts to the stop flag would break exactly those paths, and every script call already has its own limit. The `closingDown()` exit that `Evaluate` had must not disappear, though. I still need to check that `waitForAnswer` ends its wait when the application is going down. If it does, `ExecScript` gains that behaviour too. The pause in `SavedSource` can simply be `Wait(50)` from the utility header. With that, `QEventLoop` and `QDateTime` drop out of this file's includes.

Separately, `nowMs()` reads `QDateTime::currentMSecsSinceEpoch()`. The ages of loads are differences of these values, so a clock adjustment corrupts them. I'll switch to `QElapsedTimer::msecsSinceReference()` on a started timer, which is monotonic. The new comment records my assumption that it is never 0, which probably matters if 0 is used anywhere as "no load yet". I should check the callers for that.

There are edge cases. The callback may run before the wait starts, so the helper has to test the predicate before it blocks. `Evaluate` must still throw "Скрипт не ответил за %1 мс" when `done` stays false. `ExecScript` must keep mapping the `\u0002` prefix to an `SdmError`. The predicate lambdas capture `state` by reference, which is fine because the wait is synchronous. Other files in the same effort move session fields behind `state()` and pass flags by address, but none of that touches this file.

Tests should pin down several things. A script that never answers raises the timeout error after roughly its limit, and a callback that arrives later does no harm. A normal script result and a script error both come through unchanged. A stop request does not cut short a script evaluation made after the stop. A network fetch that is abandoned throws `TAbandoned`, while one that simply times out throws the "no answer" error. Load ages stay non-negative and growing.